The download dialog starts transferring the moment it opens, so the user never gets a chance to decide whether to back up the receiver's current database first or whether to verify after burning. Restoring from a backup needs the same dialog without the backup choice. I'd like the download dialog to open with these choices and a Start button, and to begin only when Start is pressed. Cancel should just close it at that point. The progress labels should also show a transfer rate that screen readers can read along with which step it belongs to.

Right now CTransferDlg starts its worker from showEvent as soon as the dialog appears, and the OK button is wired straight to accept. The dialog has no moment in which a subclass can offer settings, and Cancel always goes through the cancel-request path, even though nothing is running. SetProgress writes the percentage into a label it is handed, but the dialog does not remember which label goes with which bar. So a later rate update addressed only by bar id has nowhere to go.

I'll make waiting opt-in, so every other transfer dialog behaves exactly as it does now. The caller sets it before showing. showEvent then relabels OK as "&Start", enables it, focuses it and makes it default so Enter starts. Clicking it before the start restores the OK label, disables it, calls a new BeforeStart hook where CDownloadDlg takes its backup and verify choices into m_options, and then starts the worker. After the start, the click accepts as before. Cancel before the start simply rejects, because there is no observer to tell. For the rate, I'll remember bar-to-label in a hash filled by SetProgress. The label's original accessible description is kept once, in a property, so repeated updates do not stack prefixes.

An edge case is a rate arriving before any SetProgress for that bar. The lookup should then just find no label and return. Tests driving the transfer steps must turn waiting off, so the fixture disables it through TransferCommands. Tests should pin down that nothing runs until Start and that Cancel before Start closes without being counted as a user cancel. They should also check that the label description becomes "step: rate".